The piano roll editor's header holds a long flat run of loose member fields: zoom, scroll, follow mode, lanes, help, time range, loop and scale settings, ruler drags, modifier preview, keyboard audition and more. Because of this, it is hard to see which state belongs together or which source file owns it. Meanwhile the gestures and panels already keep their state in their own parts. I want the remaining view, settings and drag state grouped the same way, with each group's owner noted. Editor behaviour must not change at all. The key handlers in this file and the paint tests must keep working on the regrouped state.

Right now the editor class keeps many plain fields for what it shows and what the user is dragging: hasTimeRange, timeRangeStart, timeRangeEnd, activeLane, helpVisible, followMode, followedNoteId, playheadMarkerBeat, timeRangeDragging, and a bare boolean modifierPreview. The key handling here reads and writes these directly. Escape clears the time range and the range drag. Alt+1..4 picks a lane through laneButtonOrder. "?" or "/" toggles help. F cycles followMode 0→1→2→0 and drops the followed note when it returns to 0. Paste and playback toggling use the marker beat, and duplicate uses the time range length when the range is valid. Elsewhere, rightButton, viewPan, hover and the panels are already objects with their own state. The flat fields are what remains, and they make the header hard to read.

The plan is to finish that pattern. View state moves into a RollView `view` member. Ruler interaction moves into `rulerDrag`. The preview flag becomes `modifierPreview.shown`. Siblings follow the same way: `settings`, `selectionScale`, `audition`, `lfoEdit`, `arpEdit` and `images`, each noted in the header with its owning file. I could put only a comment banner over the existing fields, but that gives no real grouping. It also would not let the tests and other files say `roll.view.zoomX` or `roll.settings.scaleMode`. Moving whole groups keeps every field name inside its group meaningful. I keep the field names, apart from some renames where the group already carries the meaning, for example audition.keyboardNote and selectionScale.active.

This file needs only mechanical renames, and the logic stays exactly as it is. That includes the follow-mode cycle and the `view.timeRangeEnd > view.timeRangeStart` guard in duplicateSelection. laneButtonOrder is still used unqualified in the Alt shortcut, so I need to check where that static now lives, because its old place in the header goes away. The atomics for play position and isPlaying probably move into the view as well, which needs a look at who writes them from the processor side. Every other file that touches these fields has to be updated together: the geometry, wheel, mouse, hover, panels and keys sources, and the header comments such as the laneDrags index note.

For tests, the paint tests need only their field paths updated (`roll.settings.loopEndBeat`, `roll.view.zoomX`, and so on). The pixel results they check for scale shading and grid lines should be identical. Beyond compiling, I'd want a key test to pin down three things: F cycling through 0, 1, 2 and back to 0 with followedNoteId reset, Escape clearing view.hasTimeRange and rulerDrag.timeRangeDragging, and modifierKeysChanged hiding the preview only for tool 1 with neither Ctrl nor Alt held.